The device-choice end-to-end test stops too early. When two devices are listed and the user picks the VRX718S EE, the test only checks that the next page names the device and its IP. It never follows the chosen device into its own branch, and a placeholder comment still marks that part as unfinished. The test should confirm that the wizard reaches that model's branch page, so that a wrong device-type routing is caught.

Right now the test waits for page 1002, the page the identified device's chain leads to, and passes if that page shows "VRX718S EE" and "192.168.1.10". That proves the identification, but not the routing that comes after it. The new device-type check maps VRX718S EE by its exact model name to ETHERNET_WLAN_HPAV. So I can aim the test at that branch's page: kAfterIdentification becomes 2652, the page of the branch the device-type check names ETHERNET_WLAN_HPAV. Then the test asserts two things: PageName() is "Branch_ETHERNET_WLAN_HPAV", and LOG.TXT holds "Step:  CheckDeviceType". With that, the unfinished placeholder comment about the branch can go.

I drop the text check on the page. Checking the page name and the log step pins the routing more precisely than page text, and the identification is still covered by the log's "Step:  IdentDevice" line and the device's IP and Model fields. The other checks stay as they are. The chosen device still sees only the password and "sys atsh" after the click, and the router still hears nothing new. These checks matter more now, because reaching the branch must not cause any extra traffic to either device.

The page number 2652 probably comes from the project's page table. I still need to confirm that it is ETHERNET_WLAN_HPAV's page and not the one next to it, since the new firmware test uses 2651 for plain ETHERNET_WLAN.